The terminal test helper can only watch a program run to the end and collect its output. It cannot type input or wait for a given screen to appear. That blocks tests of the interactive station board, where a label is scanned mid-run and routed to the slot it names.

Today the terminal helper starts a process on a pseudo-terminal, reads from the master side, and in wait() drains everything and returns the status. shown() exposes what has appeared so far. A test for the station board has to interact with a live run. It must wait until "Ctrl-C" shows, plug emulators, wait for the queue rows, type a label such as "3 KV-0003" followed by a CR, and then wait for the update lines. The helper lacks two primitives for this: writing to the master as keyboard input, and reading until a condition on the shown text holds.

I add type(), which writes the whole string to master_. It reports success only when the write returns the full length, so a short or failed write fails the test's assertion. I also add readUntil(), which takes a predicate over shown() and a time limit. It calls read(10) in small steps until the predicate holds or the deadline passes. The predicate is checked first, so text that is already there succeeds at once. Taking a predicate rather than a fixed substring lets the test wait on counts, like the second "updated: KORVANTEMIS". This needs <functional>.